Reading a large report cell by cell through the automation interface is slower than it should be. Each Item get and each value read goes through out-of-line calls and the full member dispatch. The per-cell path should cost as little as possible, so that reports with many cells read quickly.

Today BookObject::CellObject and KeepCellObject are defined out of line in this source file. CellObject builds a single-cell RangeRef and pops a kept RangeObject, calling Reuse on it, or allocates a new one when none is kept. Reading a report calls this once for every cell, so the call overhead adds up, and Reuse, Pack, FindText and Append are also out-of-line calls in their own files. I want the hot path inlinable. So I move CellObject into the header as an inline function placed after RangeObject's definition, because it calls Reuse and needs the complete type. KeepCellObject becomes a one-line member in the class body, and Reuse is defined in the header as well.

The behaviour must not change. CellObject still takes a reference to the book through Reuse, still reuses the last kept object first, and still allocates only when the kept list is empty. Besides this file, RangeObject::Invoke gets a small front door for Item get and put and for Value2 get, and the rest goes through a never-inlined InvokeMember. A test should read a sheet's cells in order and check that the values and reference counts match what they were before.